The common case of `foreach` with a single word over a block spends too much time per iteration. Every step goes through the general iteration routine, even when the loop word belongs to an ordinary non-object context. That means binding work on each pass that a plain store could skip. Single-word block loops are everywhere, so I want them faster. Results, object change handlers and all other series types must behave exactly as they do today.

Right now `foreach_star` advances with `step(n)`. When there is one word, that calls `foreach_next()` on every iteration, and that routine handles every series type and every kind of word binding. I want a fast path in the loop condition for the single-word case. When the series argument (at `stack::arguments - 2`) is a block and the word (at `stack::arguments - 1`) is bound, so `w1` is nonzero, and its context kind is not `_context::KIND_OBJECT`, I can get the value slot with `_context::value_slot(context, w3)`. Then I copy `cells_head(buffer)[index]` straight in and increment the index in `w1`. Object contexts are excluded because storing there has to run change handlers and mark the object, and I don't want to duplicate that logic. So in that case, and also for a null slot, an index out of `[0, length)`, or a non-block series, I fall back to `foreach_next()`. That fallback keeps end-of-series detection and all the odd cases in one place.

I'm not changing the shared `step` helper because remove-each uses it too. Only the `foreach_star` loop switches to `block_step`, and the multi-word path stays on `foreach_next_multi`. The context header needs including. Tests should check that single-word foreach over a block gives the same values and ends at the tail. They should also cover a block with an index past its length, a word bound into an object whose change handler must still fire, and non-block series such as strings.